Running scripts spends too much time on the simplest words. Every `add`, `lt`, `if`, `dup`, `swap` or `+=` inside a procedure costs a dictionary look-up of its name and an indirect call through the builtin pointer, even when the operands are two plain numbers. Tight loops pay this on every step. I want the common cases of these hot builtins to run much faster in the interpreter's step loop. Results, errors and rebinding must behave exactly as they do now, and a token must not grow past its current size.

Today a token keeps its tag and executable flag in two `uint8_t` members, `m_type` and `m_executable`, ahead of an eight-byte payload union. Every constructor, copy, move, `swap`, `release` and `setPlain*` writes the two bytes one at a time. When the interpreter meets a builtin token, it calls `token.builtin()(this, &error)`. When it meets an executable name, it looks the name up and then makes the same call. Nothing lets the loop see that the builtin behind a name is, say, addition.

There are two costs here. The first is the per-step look-up plus the indirect call, which an inline fast path can skip for number-on-number arithmetic, comparisons, `if`/`ifelse`, `dup` and `swap`. The second is subtler. `uint8_t` is a character type, so the compiler must assume that a store to a token's tag may alias any other object. In a loop that keeps the stack pointer, position and budget in locals, each store to a tag would force those values to be reloaded.

I'll replace the two bytes with a single header struct. It holds a `Type`, a `bool`, an `InlineOp` enum on `uint8_t`, a spare byte typed as an enum class so it is not a character type either, and a 32-bit stamp. With eight-byte payload alignment, those six extra bytes were probably padding already, so the header copies as one word and the token stays at 16 bytes; a `static_assert` will enforce that. A builtin token gets its op at construction from `inlineOpOf(function)`. An executable name token can remember the op of the builtin it was last found bound to, stored beside the interpreter's stamp. I prefer this to caching a pointer to the bound value. A pointer would dangle or go stale on rebinding, whereas an op checked against a stamp that changes with each binding epoch needs no invalidation walk. `rememberedOp` returns `INLINE_NONE` whenever the stamp differs.

Several edge cases follow from this. A moved-from token, a released token and the `setPlainNumber`/`setPlainSymbol` paths must all reset the entire header, stamp included, and not only the tag. Copies carry the remembered op and stamp along, which is harmless because the stamp check still applies. Equality stays a comparison of tag and payload only. Stamps must never be 0. Once they run out, the interpreter gets 0, and a name token whose op is `INLINE_NONE` then matches nothing. The loop must also never remember an op under stamp 0, because `rememberedOp(0)` would otherwise hand it back. `setExecutable` changes only the flag.

Other code has to move with this. `Token.cpp` constructors and every `m_type` reader need to use the header. `inlineOpOf` needs a table filled before any builtin token exists, so registering the inline builtins belongs in the same static initializer as the builtin registrar, ahead of any dictionary being built. The `execute` and `executeBound` paths get a try-inline-first branch that falls back to the real call when the inline case declines. `runCounted` renews the stamp whenever the global binding epoch has moved.

Tests should pin down that `sizeof(Token)` is 16, that a token built from `builtin_add` reports `INLINE_ADD` while an unlisted builtin reports `INLINE_NONE`, and that moves and `release` clear the stamp. They should check that `rememberedOp` ignores a mismatched stamp. Redefining `add` (or a name bound to it) between runs must take effect, and a script must give identical results and identical error messages whether an operation takes the inline path or the called one, including type errors and division by zero.